The sample comparison counts a generated name as new when it is only a sample written whole by a template with a single element group. With the chapter template Mac_#, for example, MacLeod is made from the sample Leod, but today it is not flagged as a copy or near-copy. The same holds for McDonald and for Borgrimson from Borgrims with #son. This inflates the count of new names. Such names should count as equal to a sample, or as near-copies of one. The reported sample spellings should stay the plain samples. It would also help if the comparison could report the name make-up that the samples lead one to expect, so measurements can be checked against it.

Right now the constructor spells each sample with FinishWords and upper-cases it. It records the result in spellingSet_ and buckets it by length in spellingsByLength_, and those are the only targets Judge checks for equality or near-copies. AddTemplateLetters parses each template's text itself, treating '#', '|' and digits as group markers, and collects letter pairs from the literal runs and marks their edge letters as free to follow or precede any letter. Nothing applies a template to a sample, so a template-wrapped sample looks new.

I plan to compute the weighted templates once from the TemplateRuns helper and use them in two places. The letter-pair pass walks the runs instead of re-scanning raw text. A run that is not first marks its first letter as free to follow any letter, and one that is not last marks its last letter as free to precede any letter. The copy pass takes each template that has exactly one group and writes every sample through it. It passes the result through the same spell step and registers it via a new AddCopyTarget, which dedups on spellingSet_. Spellings() keeps only the real samples.

Templates with two or more groups join different samples, which is no copy of either, so I skip them. A literal equal to the letter just before it should probably be dropped, as the driver does, so Borgrims plus son gives Borgrimson. Since the copy targets grow, I'll store a 64-bit letter mask beside each spelling so most names can be ruled out before any edit-distance work. The EditDistance tests should confirm that this mask never rules out a true near-copy. I'll also keep an expected NameShape for the settings measurement. Tests should cover MacLeod and McDonald as samples, MacGregon as a near-copy, MacLean as neither, unchanged Spellings(), and Borgrimson and Kaldorson as samples while the two-group output is not.